Some damaged files never get replaced. If a schema row claims a payload size no allocation can hold, every read of the schema runs out of memory even when memory is plentiful. Salvage treats this as a passing failure and waits for a later open that never works. Such files should be replaced like any other damaged file.

Right now the check that turns an out-of-memory result into damage is `readResult`, a file-local helper. Only `TableCopy`'s copy step and `lookUp` call it, passing `budget_.verdict(...)` through it. It tries to allocate `kMemoryProbeBytes` (512 MiB), more than any row this store writes, since bundles stop at 256 MiB. If that allocation succeeds, the size must have come from damaged bytes and it reports `SQLITE_CORRUPT`. Reads outside `TableCopy`, probably the ones that first open or check the schema, do not get this classification. A schema row with an impossible payload size therefore surfaces as `SQLITE_NOMEM`, which `outcomeOf` presumably counts as transient, so the file is kept. That case still needs a look in the calling code.

Rather than add `readResult` to more call sites and risk missing one, I'll move the probe into `ReadBudget` as `damageOrFailure` and apply it inside `ReadBudget::verdict`. Every metered read then shares it, and `TableCopy` calls `verdict` directly. The spent-budget interrupt mapping still takes precedence. A real memory shortage, where the probe itself fails, keeps its original code and stays transient. For tests, I'll extend the header-cut case into a table of damages. The new entry uses 512-byte pages, finds the `sqlite_schema` leaf pages (at least two), and overwrites a middle cell's header with a huge payload size. Across two launches the file must be replaced and salvaged for both kinds.